Reading a launchd job file reports failure through its own ad-hoc struct: an optional job plus an error string. The rest of the codebase is moving to a shared result-or-error type. Job-file reading should report the same way, so callers handle it uniformly, and stat failures should keep their errno.

Today `readJobFile` returns a `JobFileResult`: an optional `JobDescription` plus a message string. Callers have to check `read.job` and then reach into `read.error`, and a failed `stat` keeps only the `strerror` text, not the errno. Other functions, such as `readPropertyListFile`, `propertyListXml`, `writeFileAtomically` and `launchJob`, are being moved onto `foundation::Result`, so this header should follow. It includes foundation/Result.h, drops the struct and returns `foundation::Result<JobDescription>`. For `stat`, the error carries the errno and the call name.

The error's message has to stay exactly what launchctl prints, since callers pass it straight to `complain`. That covers "Invalid property list", the Label message and the ProgramArguments messages. Callers in load, unload, bootstrap and the login-autostart check change to test the result itself, and those in load, unload and bootstrap read `.error().message`. Unload still stats the path for ENOENT itself; it could use the stored code, but I'll leave that alone. A test should pin the messages, the stat errno, and that a missing Program still succeeds.